The examination particulars travel through the workstation as free text. Sex, age unit and address title are Chinese captions such as "男", "月" and "门诊号", and each screen turns them into stored codes, or back again, with its own checks and its own caption table. The record viewer, the DICOM worklist age and the filing path each hold a copy. I want one shared examination value with typed sex, age unit and address title, so every place agrees on the meaning. The record page test should move to that value.

Today the test fixture in this record page test fills a records::ExaminationRecord and assigns the sex caption string straight into it. The record viewer reads each field out of the RecordFile itself. It maps sex codes 1 and 2 to 男 and 女, and age-unit codes 0 to 2 to 岁, 月 and 天. It indexes a private kAddressCaptions array after bounds-checking the code. Every consumer repeats that knowledge. The DICOM age calculation also returns bare caption strings.

Once examinations become app::Examination with enum fields, the test has to convert its QString parameter. I keep the test's caption-based signature because the call sites read naturally with 男 and 女. The test maps the caption through app::sexFromCaption and falls back to app::Sex::Unknown. An unrecognised caption then becomes Unknown, which a test should not hit but which stays well defined. StaffLists now sits in the admin namespace, so the lists reference is qualified.

The record page no longer exposes the report values it used to return for printing. The check that filing yields a picture therefore moves to the window's record printing controls: their snapshot must carry a non-null picture. That is why the report output controls header is pulled in. The test still pins that filing shows the record with sex 女, that the shown record number is 3, that the viewer canvas has a picture, and that new departments and doctors are learned. The 30-byte GBK truncation of the department, and the lists learning the truncated value, stay covered too. The other fixtures move to app::Examination in the same way. That includes sexFromCaption, ageUnitFromCaption and AgeUnit::Months, and AddressTitle::OutpatientNumber where a typed value is needed.